When a Bluetooth scan lists many devices, the transport panel does not grow to fit them. Device rows and the Cancel Scan button get clipped, because the panel keeps its fixed minimum height and the window keeps its fixed minimum size. The panel should grow to hold its whole content, and the window should grow with it. When the content shrinks, both should come back down to their smallest sizes. Text that merely wraps should not make the window taller.

Today the window controller calls setMinimumHeight(kMinimumPanelHeight) on each panel, and the host widget gets a fixed setMinimumSize before the content is pinned into a QVBoxLayout. With a long scan list, the rows are squeezed and cut off instead of the window growing. I want the panel to keep a smallest height of its own, and to raise its minimum height to whatever its layout needs at the current width. So I store smallestHeight_ and recompute in an event() override on LayoutRequest, Resize and Show. I compute the height with totalMinimumHeightForWidth(width()) when the layout has height-for-width. I don't use the layout's plain minimum, because that measures wrapped labels at their narrowest, which is their tallest, and would stretch the window for text that actually fits. Before the panel is shown, its width isn't the real one, and a window grown for it won't shrink back. So while the panel is hidden, I fall back to the smallest height only.

The host's explicit minimum also caps growth, so I move the least size into a spacer item in the content's grid cell, through a new placeContentIn. The app delegate and the test fixture both use it. A test should walk through 3 and then 5 devices and check that every visible row and the Cancel Scan button are shown whole, that the content fills the window, and that the window ends up taller than 528. It should then check that other phases bring the minimum back down.